Task files saved in UTF-8, with or without a byte order mark, are common now that most editors default to it. The program works in Windows-1250, so it reads such files as raw bytes. Czech task names then show up garbled, a task chosen by its Czech name may not be found, and saving a task into the file mixes two encodings. UTF-8 task files should read exactly as if they were Windows-1250. Genuine Windows-1250 files, plain ASCII, and text that only looks like UTF-8 should stay byte for byte as they are.

Today `readTask` passes the result of `readFileBytes` straight to `splitLines`, and `readTaskLines` scans the resulting vector for a line starting with '@'. It compares the first 255 characters after the '@' with the wanted name. No step looks at the encoding. A UTF-8 "@žlutá" never equals the Windows-1250 name the rest of the program uses. Every line is also copied into its own `std::string` before anything is compared, which is wasteful when a file holds many tasks or a single line of a megabyte.

The fix is to normalise the whole text once, right after reading, before the parser sees it. I need a reliable way to tell UTF-8 from Windows-1250. A leading EF BB BF mark settles it. Without the mark, I treat the text as UTF-8 only when it is strictly valid UTF-8 and contains at least one multi-byte sequence. Czech letters in Windows-1250 almost never form valid UTF-8 by accident. Pure ASCII is the same in both encodings, so it needs no conversion. The validator accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes of the form 10xxxxxx, and rejects sequences cut off at the end of the text. It also rejects overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Starting two-byte leads at C2 already excludes overlong two-byte forms.

Once the text counts as UTF-8, I strip the mark and convert with `tryCp1250FromUtf8`. If a character has no Windows-1250 equivalent, such as ∞, the conversion fails and I return the original bytes unchanged. A half-converted file would be worse than an untouched one. A NUL byte must pass through the conversion intact, because the task file tests rely on NULs inside names and rows.

To avoid copying every line, I'll add a `LineCursor` that yields `string_view`s. `splitLines` then reuses it, which keeps the CRLF/LF behaviour and the lone-'\r' behaviour as they are. The parser becomes a template over a "next line" callable, shared by `readTaskLines` and a new `readTaskText`. The name check happens in place on the view. `readTaskFile` combines file reading with `windows1250Text`, and `readTask` goes through it. Other readers of task files, such as the task list, the text editor and saving into an existing file, probably also need to use `readTaskFile`. Otherwise the names they show or keep will still disagree. I still need to check each of them.

The tests should pin down several cases. UTF-8 with and without the mark must convert to the same Windows-1250 text. A NUL followed by ž must become NUL followed by 0x9E. Windows-1250 text, plain ASCII, a character Windows-1250 lacks, a truncated lead byte, an overlong form, a surrogate and F4 90 80 80 must all come back unchanged. An end-to-end test should list and load tasks from a UTF-8 file. It should then save a new task into that file and check that every name reads back in Windows-1250.